When I encipher a file whose output already exists, the program asks whether to overwrite it. I answer yes, and while the long run goes on, the main window behind the progress dialog does not visibly recover from that question: its image can stay painted on the window until the work ends. If I then press Cancel, the older output must still be there, unchanged. I want the window to repaint properly during the run, and a cancelled overwrite to leave the existing file exactly as it was. This should be covered by the cancel test.

The cancel test today enciphers a large file with no output already in place. It types the password, clicks the button, waits for the progress dialog, and checks the status texts. It checks that the main window still answers a WM_NULL within a timeout, and that after Cancel the file list matches the one before the run. That path never raises the overwrite question, so two things go unchecked: how the window looks once that question is gone, and what happens to an older output when the user cancels a run that would have replaced it.

I write a small "big.&in" with known content before the run. The test then has to take the overwrite box from WaitBox, assert that it has Yes/No, and answer IDYES before the progress dialog shows up. Because the older container exists when the file list is taken, the later check that the list is unchanged now means two things: no temporary or partial file is left behind, and the old container has not been deleted. Reading it back and comparing with "the older container" pins down that its content is also untouched. The production side probably has to write to a separate file and replace the output only on success. That part still needs a look.

The repaint is the harder thing to assert. Asking whether the window is enabled, or sending WM_NULL, proves only that it takes messages, not that it has painted. Looking at the update region would not prove it either. So I compare actual screen pixels. I capture the client area in screen coordinates right after typing the password, before the click, and again while the dialog is up. Then I count the pixels that differ outside the dialog's window rectangle. ClientOnScreen maps the client rect with MapWindowPoints. DifferingPixels turns each index back into a screen point using the area's left and top, so it can be tested against the rect from GetWindowRect, which is also in screen coordinates.

The capture uses BitBlt into a compatible bitmap, then GetDIBits with a negative height, so rows come out top-down at 32 bits per pixel. The bytes are stored as BGRX rather than in COLORREF order, but since I only compare the two captures for equality, that does not matter.

There are some edge cases. The edit's caret blinks, so an exact match is too strict, and I allow fewer than 100 differing pixels. The progress dialog may overlap the client area in the second capture, which is why its rectangle is skipped. The test assumes nothing else covers the main window on screen. The loop stops at the shorter of the two vectors in case the sizes ever disagree. Handles are freed, and the old bitmap is selected back before GetDIBits, which requires the bitmap not to be selected into a DC.

The test should pin down several things: the overwrite question is asked and accepted, the dialog first reports making the key, and the window behind it has repainted where the question was. After Cancel, no extra file remains, the older container keeps its bytes, and the window is enabled again. The comment above the test should say all of this.